When a second start of the program hands its command line over to the instance already running, relative file names in that text are read against the first instance's working directory, not the directory where the user typed the command. The handed-over names should point at the same files the user meant.

Today this file can quote a list of names into command-line text with CommandLineText, split off the first name with SplitFirstName, and trim blanks with TrimBlanks. None of these changes what a name refers to. Once a later start sends its text over a local socket to the first one, a relative name such as "notes.txt" is interpreted in the other process, which probably started in a different directory. So I want one function that takes the raw text and returns text whose names are all absolute. It walks the trimmed text with SplitFirstName until nothing is left, resolves each name through SmartFilename::Resolve, and quotes the results back into one string with CommandLineText.

I use SmartFilename's path rules on purpose, so that a name resolves here exactly as the receiver would resolve it locally. I don't want to bolt QDir::absoluteFilePath onto it as a separate rule. Empty or blank-only text gives an empty list, and quoted names containing spaces have to survive the round trip. The sender in the single-application code still needs to call this before it frames the text. A test should check that a relative name becomes absolute against the current directory, an absolute name stays unchanged, quoting of names with spaces is preserved, and blank input yields empty text.